When we convert to DVD, bitmap subtitle tracks are dropped today. This covers PGS from Blu-ray or MKV and DVD subpictures from another disc; only text subtitles get drawn into subpictures. Bitmap subtitles should come through as DVD subpictures too. Each one should be scaled onto the disc's frame and placed where the source picture sits inside any padding bars. It should be shown for as long as it was in the source, and trimmed to the part being converted when a start or duration is set. A subtitle that does not say when it ends should last until the next one replaces it.

Right now a subtitle is encoded with a duration taken from its own start and end display times. If the end is missing, it falls back to a fixed 4000 ms. That works for text, which is drawn into a picture of the disc's frame. Bitmap formats like PGS and DVD subtitles often give no end, though. The next packet, which is often an empty "clear" packet, is what takes the subtitle off screen. Their rectangles also sit on the source's frame, not on the disc's. So I need per-stream state on the output: a TBitmapSubpictures scaler, built in PrepareSubpictures with the target size and the area where the picture sits within the video stage's padding. I also need a pending subpicture with its start time. SourceFrameSize finds the frame the rectangles belong to, from the decoder, the container, or the same file's video.

I'll split the subtitle path into small steps. SubpictureOut takes a subtitle with a start and an end on the input's time line in microseconds, and uses the largest int64 when there is no end. Any new subtitle first calls EndPendingSubpicture with its own start, which closes whatever is still waiting. EmitSubpicture clips the span to the trim window using ClipToTrim, which relies on a new TrimWindow next to CutFor. It then hands the subtitle to EncodeSubtitle. Trimming has to happen before encoding, so a subtitle that straddles the "ss" start gets shortened rather than shifted or dropped whole. A subtitle that lies fully outside the trimmed part gives no packet.

Edge cases I need to handle:
- At the end of input, the pending picture must still be emitted. DrainEncoders will call EndPendingSubpicture with the int64 maximum, which means the unknown duration applies.
- An empty clear packet ends the pending picture but shows nothing itself.
- Without a video stream, the whole frame is the area.

Tests should decode the output VOB's subpictures with the decoder's default palette and check:
- positions scaled into the picture area;
- start and end times matching the source, with each subpicture replaced by the next;
- trimming at both ends;
- the forced flag carried through.

The plan test should stop expecting PGS to be skipped; teletext takes its place as the unsupported example.